Tests in the player suite install their main queue through a process-wide setter and never clear it afterwards. A queue tied to a test's manual clock can leak into later tests. Each test should install its queue for its own duration only and leave no global state behind, in line with the other suites.

Right now the fixture's SetUp makes a ManualClock and a MainQueue, then calls MainQueue::setShared. TearDown resets the player and the log sink but leaves the shared queue in place. The standalone PlayerSound test does the same without a fixture. The rest of the platform is moving to a Services bundle that is installed and uninstalled as a whole, so this setter is the old path. Keeping it would leave this file out of step and would let a stale queue survive between tests.

In the fixture I fill Services with mainQueue and call Services::install. TearDown calls Services::uninstall after player.reset(), so the player is gone before its queue goes away. The free-standing test has no TearDown, so I use the InstalledServices guard from the shared test helper. It uninstalls when it goes out of scope, even if an assertion returns early. Tests should pin down that each case still sees its own queue and that nothing stays installed between cases.